The test file reads whole files into a string in two places, and each does it with its own copy of the same ifstream-and-rdbuf code. One copy is inlined in the limit-routines picture test, and the other sits in a helper that only knows about the shipped function list. I want a single way to read a file's contents in the tests, so that later tests can reuse it without copying the code again.

Right now TablesAndSamplesAreAsKept opens the kept picture file with its own ifstream, streams rdbuf into an ostringstream and compares that with drawn.str(). ShippedList() does the same thing, but the path KURVIO_DATA_DIR plus kFunctionListFile is fixed inside it. The two pieces differ only in the path. I could generalise ShippedList to take a path, but the name would then be misleading, and it is defined partway down the file, after the test that also needs it. So I'll put one path-taking helper, Contents, near the top of the anonymous namespace next to N and kNaN. It opens the file in binary mode so line endings come through untouched. Both callers will then pass their own path.

Behaviour stays the same. A missing file still gives an empty string, because an ifstream that fails to open writes nothing into the ostringstream. The function-list test keeps its ASSERT_FALSE(file.empty()) guard against exactly that case. The picture comparison still runs after the optional rewrite triggered by KURVIO_UPDATE_PICTURES, and the temporary ofstream is closed before the read. No new test is needed. The existing expectations, the equality against the kept file and the parse of the shipped list, already cover what the helper has to do.